On the start screen the minimise button ("_") overlaps the close button ("x") a little, so the two title-bar buttons look misaligned and the overlap may catch clicks meant for the other button. Minimise should sit just left of close with a small, clean gap.

In CreateStartScreenControls, close (75167) starts at t(m.ScreenWidth - s - 8 * sx) and is s wide. Minimise (75169) starts at t(m.ScreenWidth - 2 * s - 4 * sx), also s wide. Its right edge therefore ends roughly 4 * sx past close's left edge, so minimise reaches under close. It looks as if the two offsets were meant to be symmetric but were written separately, and the 4 and 8 never lined up.

Rather than just adjusting the constant inside t(), I want to compute close's left edge once, as close_left, and place minimise at close_left - s - t(4 * sx). Tying minimise to close keeps them from drifting apart again, and it means rounding in t() can't open or close the gap unevenly. The row, the size s and the Looks stay the same. A test should check that minimise's right edge plus t(4 * sx) equals close_left, and that the two rects do not intersect at a few screen widths and scales.